Tests of synchronisation over the internet cannot force two computers to reach each other only through a relay. Today each computer always accepts direct connections as well, so a test cannot show that relayed syncing works on its own. Tests need a way to turn direct connections off.

Today setServers on the sync service takes the discovery servers, the relay addresses and a listen host, and reach() copies them into the Syncthing reach. When the options are built from that reach, the listen list always starts with a tcp address. Over the internet it also gets a quic address, and then relay entries. So even with a test relay configured, two computers on the same machine will very likely just connect over tcp or quic and never use the relay. I want a directConnections setting that is on by default. I'll pass it through setServers as a trailing default argument, keep it in a member, and copy it into Reach. Adding it at the end keeps the existing calls unchanged.

Where the options are built, I'll leave out tcp and quic only when the computer is over the internet and direct connections are off. On a local network the tcp listener always stays, since there is no relay to fall back on. A test should check that with direct connections off the listen addresses hold only relay entries, and that two computers still pair and sync through the test relay.